Today the tool only reads amounts as plain lines or CSV, so a user with an xlsx/ods workbook or a camt, MT940 or OFX bank statement must convert it first. Users want those files read directly: the kind told by the content, or forced with --input-kind, and a sheet picked with --sheet. A sums file may also differ from the amounts' text, so it needs its own delimiter, encoding, decimal separator and sheet. --encoding must refuse an empty name and iconv suffixes such as //TRANSLIT, which silently change amounts. --work needs a stated maximum.

Right now storeEncoding copies whatever follows "--encoding=" into encodingShown, maps it through iconvName and probes iconv_open. iconv accepts names like "utf-8//IGNORE" or "//TRANSLIT", and treats an empty name as the locale's encoding. Each of these would let a file be read with its bytes dropped, replaced or decoded differently. So amounts other than the file's could be searched. The probe succeeds for all of them, so nothing refuses them. I refuse an empty value and any value containing '/' before probing, with a message asking for the plain name.

The sums file needs the same check, so I turn the body of storeEncoding into encodingOf. It takes the target optional, the shown string and the option name, and it quotes that name in both messages. storeEncoding then becomes a one-line call. --sums-encoding uses the same helper on sumsEncoding and sumsEncodingShown, and its errors name "--sums-encoding".

For the new inputs, --input-kind is checked against readers::kindNamed. That way the accepted list lives with the readers and not in the option table, and the error lists lines, csv, xlsx, ods, camt, mt940 and ofx. --sheet and --sums-sheet share storeSheet. An empty value is refused. A value that looks like a column number but fails parseMaxMatches, such as 0, is refused with "counts from 1". Anything else is kept as a sheet name. --sums-delimiter reuses parseDelimiter. --sums-decimal accepts only "." or ",".

The checks between options need care, because a file whose kind its content tells may be a spreadsheet or a statement, and their columns are chosen as a CSV's are. I add readsCsv() (--csv or --input-kind=csv) and mayReadTable() (--input given, or a kind other than lines or csv). --column and --header no longer need --csv when a table may be read. --delimiter still needs CSV. --sums-column is allowed with a table or with --sums-input. --csv together with a non-csv --input-kind is refused. --sheet without anything that could be a spreadsheet is refused. The four sums-dialect options are refused without --sums-input, since they describe that file. I check them in one loop so the message stays uniform. I treat a shown encoding name as given too, so a UTF-8 name, which leaves sumsEncoding empty, still counts. The reading side, with sumsOfTable, the swapping of the decimal separator and SumText's extra field, lives in the statement code, and I still need to look at whether it threads these through correctly.

For --work I could keep storeCount. But its upper bound is not the stated one, and a huge number must not quietly mean "no bound". I parse with parseMaxMatches and cap at kMostWork, a million million. The help text gives that number, and a value past it or past every integer gets the same message. The help also gains a paragraph on how a file's kind is told. The exit-status paragraph now counts an input from which no amount was read as an error. The paragraph on matching is reworded so that only an exact match as written counts, with a large-value example, since the shown 48-bit totals can look equal.

Tests should pin down several things. They should check the three encoding refusals: empty, suffix alone, and name with a suffix. They should check --work at exactly 1000000000000 passing and at one more failing, and an overflowing value giving the same message. They should cover --input-kind=xls, --csv with --input-kind=ods, and --sheet alone as usage errors. --input=a.xlsx with --column=Amount should run. --sums-input with --sums-delimiter should run, while --sums-decimal alone should fail.